Two things in the stop timetable read badly. First, when departures belong to different way groups but their legend note would say exactly the same thing (for example "not Sa"), each still gets its own letter. The legend then lists the same sentence twice under different letters, which looks like a mistake and makes readers compare notes that are identical. One sentence should have one letter. Second, when a table is only slightly too wide for the page, a busy hour is folded onto extra lines even though a neighbouring column, such as a Sunday column with two departures, has room to spare. That hour should stay on one line.

In AssignLetters, each departure that has a way gets a DayDifference against its column's days and a `missing` set. An existing legend entry is reused only when it has the same `way` pointer and the same `missing` days. Otherwise, if the difference text is non-empty or the way is an alternative, a new LegendEntry is pushed with the text from LegendText(*departure.way, difference.text) and the next letter. So two distinct ways that both run Mon–Fri inside a Mon–Sat column each get their own entry, even when LegendText produces the same string for both. That is why readers see "a: not Sa" and "b: not Sa".

The fix is to compute the legend text once, before the search, and let the search also accept an entry whose text equals it. I keep the way-and-missing match as it is, so departures of the same way with the same missing days still group together even if some day description later changes wording. I only add the text match as an alternative. The guard matters: the text must be non-empty. A departure whose note is empty should never attach to an entry that happens to have empty text, because that would give a letter to a departure that needs none. The new entry then reuses the computed text, so LegendText is not called twice.

I considered keying the legend purely on text. That would drop the way-and-missing grouping, which the existing test about same-way trips sharing a letter relies on. Keeping both conditions is the smaller step. The merged entry keeps the `way` and `missing` of whichever departure came first, and letters still run in order of first use.

To pin this down, the test adds a second alternative trip next to the branch. It runs main, branch and the new trip Mon–Fri and the new trip once more on Saturday. It expects exactly two legend lines, "a: not Sa" and "b: only Sa", and the hour-7 row reading "02a 12a 20a", so all three weekday departures carry the same letter.

The second behaviour lives in the PDF page layout, not here. Today an hour that does not fit its field is folded onto more lines. With 26 departures in one hour beside a Sunday column of two, 32 slots of 23 points and the hour fields need 803 points against the page's 785, so it misses by only a little. Before folding, the layout should take width from a column that needs less than its share. The code that sizes columns still needs a look to decide where to do that. It probably belongs before the fold decision, so that folding stays the fallback when no column has room.

The test for that writes the page through WriteStopTablePages into a shared PDF and runs pdftotext with -layout. It skips when pdftotext is missing. It looks for the line holding hour 6 and " 00 ", and expects both " 48 " and " 50 " on it, meaning the whole hour stays on one line. Reading the output line by line needs `<sstream>` in the test file.